On the Chromium-driven page a paste is not ordered with the keys typed after it. Keys can reach the page before the pasted text has landed, so fast typing after Ctrl+V comes out scrambled. Navigating or reloading while the page has a JavaScript dialog open gets stuck behind that dialog. Clipboard access and drag and drop are not set up on this page at all. The page should behave like a normal browser tab here: typing after a paste lands in order, a navigation or reload is not blocked by an open dialog, and clipboard and drags work. This should hold across engine restarts and failures too.

Right now `keyEvent` goes through the select popup, maps the CEF event with `keys.map` and sends `Input.dispatchKeyEvent` with no reply callback. Nothing on this side knows when Chromium has finished a paste, so the next key goes out at once. `navigate` and `reload` call `updateInterception` and `closeSelectPopup(false)` and then go straight to the engine. `attached` installs queries, interception and the dropdown binding and script, and nothing for clipboard, drags or trust.

For pastes, I can't block the thread that delivers input. So I plan to hold input instead. When a paste key goes out, I attach a reply callback from `pasteSent()`. While a paste is under way, `holdForPaste` stores the next key as a closure that calls `keyEvent` again with the same event, and the reply releases what was held. This keeps the rest of `keyEvent` unchanged and puts the ordering in one place. The check must run before the select popup sees the key, so a held key is handled exactly as it would have been. The paste key itself still goes through `keys.map` and is not held, apart from keys that already wait for an earlier paste.

A reply that never comes would freeze typing for good, so every path that loses the connection has to release held input. In `engineFailed` I call `releasePaste(pastes)` next to the other state resets. In `restart` I release after `start()` and the re-navigation, so keys that waited go to the new target rather than the dead one. `close` clears `heldInput` next to `waiting`, so no stored closure runs against a page with no host.

For dialogs, `navigate` and `reload` first dismiss any open dialog, probably through the host. Answering it can run host code that closes the page, so right after `dismissDialogForNavigation()` I return early if `closed` is set. That must happen before `url` or `transition` change. The fix belongs here and not in the engine's dialog handling because only navigate and reload know a dialog stands in the way.

Drags need to know where the pointer is, so `mouseMove` and `mouseClick` record `pointerX` and `pointerY` first. They do this even when the select popup takes the event, so the position never goes stale. In `attached`, `installTrust()` goes with the counted set-up commands. `installClipboard()` and `installDrags()` go after the select binding and script, following the existing comment that commands sent after the counted set-up need no waiting. I still need to check that trust really has to be in the counted set, and that the clipboard script uses the newly included `ClipboardReporter.h`. The drag command registration in the browser manager comes with this work.

Tests should cover these cases:
- Keys typed after Ctrl+V reach Chromium only after the paste's reply.
- Engine failure and restart release held keys, with the restart sending them to the new session.
- `close` drops held input without running it.
- Navigate or reload with a dialog open dismisses the dialog first.
- Navigate or reload sends nothing if dismissing closed the page.
- A move handled by the select popup still updates the pointer position.